When a control inside a dialog sets a status message, the text currently shows up in the message bar of whatever window the dialog sits over. That is confusing, because the message belongs to the dialog, not the window behind it. Dialogs and their controls should reach no message bar at all.

Today messageBarOf starts at the given window and walks up the OWND chain, returning the first OMSGBAR it finds. That suits bars and controls inside a normal window. A dialog, though, is owned by the window under it. So a control in a dialog climbs past the dialog and lands on the main window's bar, and SETMSG writes text the user won't tie to the dialog. I'll stop the walk when it reaches a TDIALOG: if the dialog itself has no bar, return nullptr. The OMSGBAR check stays ahead of the dialog check, so a dialog that does carry a bar still gets it. Stopping only at dialogs keeps ordinary nested windows working as before.

The dynamic_cast needs the dialog header included. The SETMSG comment in the header should say dialogs reach no bar. Callers of messageBarOf probably already handle nullptr, since the header documents it, but that needs a check. Tests should cover three cases. A control in a dialog owned by a window with a bar should get nullptr. A plain window's control should still find the bar. A window's own bar should win over its owner's.